The file chooser's settings type is named FileChooserSpec, with a Spec() accessor, and the game-side dialog struct is FILEDIALOGSPEC. These names do not match the project's vocabulary for dialog setup. Rename them so the platform UI type, its accessor and the game-side dialog struct all read consistently.

Today the chooser takes a FileChooserSpec by value in its constructor and stores it in m_Spec. It reads m_Spec for the initial folder and name, the filter patterns, the default extension and the mode. Callers read it back through Spec(), for example to get the title in the scripted responder and in the dialog tests. On the game side, RunChooser, OpenFileDialog and SaveFileDialog take a FILEDIALOGSPEC named spec. The naming drifted. I want "setup" used throughout, so the type becomes FileChooserSetup, with m_Setup and Setup(), and the game struct follows as FILEDIALOGSETUP.

This is a rename with no change in behaviour, apart from RunModal now setting SDL_HINT_IME_SHOW_UI to "1" before text input starts. I am not keeping an alias, because a second spelling would defeat the point. Every user has to follow: the implementation, the chooser tests and their Spec helper, the dialog request tests, the responder, and the game dialog wrappers and their declarations. Other users probably exist and still need a look. The existing tests should pass unchanged once they are renamed.